The telnet decoder that splits an RFC 2217 server's stream into data and commands has no limits. A server that opens a subnegotiation and never closes it makes the decoder buffer the payload without end. One chunk can also produce any number of commands, all collected into a vector before the caller sees any of them. What is wanted is a decoder whose memory use stays bounded no matter what the server sends. Overlong subnegotiations should fail as a protocol error, and the decoder should refuse to continue after that. Commands should reach the caller one at a time.

Today `Decoder::feed` walks the chunk byte by byte. It appends data bytes to `data` and pushes every completed command into a `std::vector<Command>`. In the `Sub` state each non-IAC byte goes onto `m_command.payload` with no ceiling. A doubled IAC in `SubIac` adds one IAC. Any other byte after IAC ends the subnegotiation. So a server that starts IAC SB and never sends IAC SE makes the payload grow as long as bytes keep arriving. The command vector can also grow within a single chunk. Both are unbounded growth driven entirely by the peer.

I'm replacing `feed` with `next(std::string_view& chunk, std::string& data)`. It consumes bytes from the front of the chunk only up to the end of the next complete command. It returns that command, or nullopt if the chunk runs out first. The caller loops, so at most one command exists at a time, and the vector goes away. The limit is given to the constructor as `longestPayload` rather than hard-coded, so the client can pick it. When a payload byte would push the size past that limit, I throw `SerialError` with `PortErrorKind::Protocol`. The error text names the limit. Before throwing, I move to a new `Broken` state and reset `m_command`. Every later call throws at once, because after an unterminated subnegotiation we can't tell where data resumes. Guessing would feed garbage into the flash update. I'm folding the `Sub` and `SubIac` cases together so the one size check covers both payload paths: plain bytes and escaped IAC.

While I'm here, plain data in the `Data` state is copied in runs up to the next IAC with `find`, rather than a character at a time. A chunk with no IAC is appended whole and emptied. Edge cases to keep right: a command split across chunks (the state carries over), IAC IAC in data and in payloads, and a payload exactly at the limit. Such a payload is accepted; only the byte after it throws. The malformed-end behaviour, where any non-IAC byte after IAC inside SB counts as SE, stays as it is.

The header needs `<optional>` and `<cstddef>` instead of `<vector>`, plus the constructor and the new state. The RFC 2217 client has to construct the decoder with a limit and loop over `next`; that code is being reworked alongside. Tests should cover these cases: commands returned one per call, with the remaining chunk left for the next call; commands split across chunks; doubled IAC; a payload at the limit accepted while one byte more throws with kind Protocol; and every later call also throwing.